The pinyin reading of 地 is wrong when it follows a measure word or a place word. In 一块地 or 那里地多 it comes out as the adverb particle de5 when it should be the ground reading. Those common phrases need the correct pronunciation.

InContext returns "de5" for 地 when it is not the last character and one of two things is true: the two characters before it are the same (慢慢地), or the preceding word has at least two characters (好奇地). The second test is too broad. 一块 and 那里 are segmented as words of two or more characters, so the ground sense gets the particle reading.

I'll leave the reduplication branch alone. I'll narrow only the word-length branch by excluding a short set of preceding characters that mark a measure word or a place: 块 片 亩 里 些 间 处 边. When the adverb rule does not fire, control falls through to the existing PairReading lookup and whatever comes after it, which probably produces the ground reading.

Checking only the character just before 地 is a heuristic. A real adverb whose word ends in one of those characters would now miss de5. I think that is rare and acceptable.

Tests should pin down that 一块地 and 那里地多 no longer read de5, and that 慢慢地走 and 好奇地问 still do.